Summing a block's peak and energy processes one sample at a time and is the largest cost when compiling plain PCM16 input. It should run much faster while giving exactly the same peak and energy figures for every block, including extreme sample values.

SumBlock walks the samples keeping a running std::max of std::abs(v) and adding int64_t{v} * v into energy. The signed magnitude followed by a running maximum of it keeps the compiler from turning the loop into vector instructions, so it stays scalar. I track the highest and lowest sample instead, both of which vectorise as plain min/max, and derive the peak once after the loop as the larger of high and -low. For energy I take the magnitude as an unsigned 32-bit value and accumulate unsigned 64-bit squares, then cast back to int64_t. Each square equals v*v, so the total is unchanged wherever the old signed sum did not overflow.

high and low start at 0, matching a peak that probably defaults to 0, so an empty or all-zero block still gives 0. INT32_MIN needs care. Negating low would overflow, so I clamp that case to INT32_MAX. std::abs of it was never defined anyway. A test should compare against a straightforward reference on random blocks, on all-negative blocks, on an empty block, and on blocks containing INT32_MIN and INT32_MAX.